The particle brush takes its stroke jitter from one process-wide generator, and the canvas has to be bound to an image before anything is drawn. So every test resets that global before it starts. Two renders in a row only match if someone re-seeds it between them. A test that compares four-at-once drawing with single strokes has to save and restore the global by hand. I want each render, and any other caller of `drawParticle` or `drawFour`, to own its jitter. Renders should then be reproducible on their own, with no hidden shared state to reset or bind.

Today `drawParticle(a, b)` and `drawFour(a, b)` read their jitter from `splatRandom`, a global `RanmarStream`. The tests seed it with `splatRandom.init(0, 0)`, take a plain `Ranmar` out of it with `splatRandom.ranmar()` for the reference stroke, and finish by checking that `splatRandom.next()` equals the reference's next draw. That check pins "sixteen draws per stroke, no more". Each test also calls `canvas.bind(image)` first. In the renderer test, the only reason two renders jitter alike is that `splatRandom.init(0, 0)` is called again between them. `FourAtOnceAreFourStrokes` copies the global, draws the singles, restores it, draws the four, then compares the two resulting states.

All of this comes from one cause: the jitter's state lives outside every caller. The fix I want is to make the jitter an explicit argument. Both `drawParticle` and `drawFour` take a jitter by reference and advance it. `renderParticles` starts its own jitter at the start of the draw step, with `startedStrokeJitter()`, so every render begins from the same state without help from the caller.

The code suggests a second option: let `ParticleBrush` hold the jitter itself. That fits badly. The brush is const, and `ManyStrokesMatchTheirLines` builds a new brush for every stroke. A jitter inside the brush would restart on each stroke and quietly change the sequence. Resetting the global at the start of `renderParticles` would fix the two-renders case, but it would still leave the tests saving and restoring shared state. An explicit parameter keeps the stream's lifetime visible to the caller.

There are some details to get right.
- The started jitter must produce exactly what a `Ranmar` seeded with `init(0, 0)` produces. The reference path through `drawPlain` takes a plain `Ranmar`, so the test file gets a small `startedRanmar()` helper for it.
- The jitter type has to be copyable, because the four-at-once test forks it (`singles = jitter`). It then checks that `drawFour` leaves `jitter` where four single draws left `singles`.
- `drawFour` must consume the draws in the same order as four calls to `drawParticle`.
- Dropping `canvas.bind` assumes the brush no longer reaches an image through the canvas, since the image is already passed to it. I still need to confirm that `Canvas` holds nothing that depends on binding before I remove those calls everywhere.

Beyond this test file, these places change too:
- The benchmarks lose their `canvas.bind` and start a jitter per iteration.
- The renderer tests drop their re-seeding, and the comment there says why it is no longer needed.
- The Scene test helper stops binding and seeding.
- The same clean-up of globals moves `ruleRandom` onto the system, so the preset test reads `system.ruleRandom`. I still need to check for other users of `splatRandom` or the global `ruleRandom`.
- The comment on `referenceStroke` should now say that its jitter comes from the plain generator, not from a copy of the brush's generator.

The tests should pin down four things:
- A single stroke equals the five jittered plain lines, in both image and depth, for light and dark shades.
- After a stroke, the jitter stands exactly where the plain `Ranmar` stands, checked by comparing their next draws, so no extra draws slip in.
- Four strokes at once equal four single strokes, with and without depth, and leave the jitter in the same state.
- Two renders in a row, one with depths and one without, give identical pictures and identical progress text with no re-seeding in between.